Read-back after a batch copy checks each file's destinations one file at a time, so a batch of many small files is verified slowly even when the disks could do more. Read-back should check several copies at once, stay cancellable, and still report per-file progress and verdicts.

Today readBackDestinations works on one file: it verifies that file's destinations and returns its verdicts. The copy side is already moving to copying a group of small files at once on the pipeline's helpers. If read-back still goes file by file, it becomes the slow step for batches of small files. I want a batch-level entry point, declared in this header, that takes every file of a batch and hands each (file, destination) pair that copied without a problem to pipeline.onHelpers. A destination that already failed gets its problem copied into its verdict, with no read-back. The caller gets an onFile(i) callback when file i's first copy starts, so the display can follow along.

Cancellation is the tricky part. Helpers may stop partway through, so I track which copies finished. I return the length of the leading run of files that are complete on every destination, because the caller moves files in plan order. For any file after that run, I close the verdicts' read-back handles, so no handles are left open. Tests should cover cancellation mid-batch (the count returned and handles closed), destinations that failed before read-back, and onFile firing exactly once per file.